The program's own files (settings, cache, the instance lock) are reached by full path, so a folder on the way that gets renamed or replaced by a link between a check and a write can send a write elsewhere. Links are followed whoever made them. A write that is killed leaves a file named after the real one, which can be too long for the folder and can be mistaken for a user's own file. Qt's dialogs also store their settings even when the user has no usable home. Writes should go only where the user's accounts intend.

Today replaceOwnFile, the instance lock and the rest work on whole path strings. They lstat a path, then open or rename the same path. O_NOFOLLOW guards only the last step. Any folder above it is resolved again on every call, and a link there is followed whoever owns it. The limit is maxLinks at 8, which applies to names the user chose. The new file a replacement writes is made by mkostemp as the target's name plus a dot and six characters. removeLeftovers then deletes files matching that shape.

The cause is resolving the path more than once. The fix is to open the way one folder at a time from the root and do every later step with *at calls from the descriptor so opened. A link on the way is followed only when whyNotFollow accepts it: the link must belong to the user or root, and the folder holding it must belong to one of them and not be writable by group or others. Whether the link is the name itself or a folder on the way, the text says which. maxLinks goes to 40, the kernel's own limit. I would rather do this than add more lstat checks, because any check by path can be outrun by a rename.

For the new file, I want it to have no name until it is whole (O_TMPFILE where the file system allows), then give it a name through /proc/self/fd before the rename. Otherwise it is named ".vorel-biorhythm.XXXXXX.tmp". That name is short enough to fit wherever the real name fits, and it belongs to the program, so removeLeftovers can never take a user's file for a leftover. The leftover comments have to say so. Callers such as InstanceLock need the opened folder, not just a yes or no, so I add openPrivateFolder, which returns an O_PATH descriptor the caller closes, or -1. The lock then uses fstatat and openat on it. I also add keepQtSettingsAtHomeOnly, called early in runProgram, so Qt's dialogs store nothing when userFolder finds no home.

The strace-based test has to follow this. It should find opens and renames relative to AT_FDCWD or a descriptor. It should trace a name back through rename or link, including from /proc/self/fd, to the descriptor that was written. Then it should check that this descriptor was flushed before it got its final name.